Loading an animated sprite writes the frame width and height straight into the graphics device's per-slot sprite info and narrows them to 16 bits on the way. The device should own how animation frame sizes are recorded, so the loader no longer depends on the layout or field types of that info.

Today LoadAnimSprite checks that the slot is valid, loads the sprite, and, if the sprite's width is above zero, reaches into gGraphicsDevice->spriteInfo[n] itself. It sets frameWidth and frameHeight from ToInt32Sat of the arguments, cast to int16_t. The caller therefore knows the SpriteInfo layout and does the narrowing on the device's behalf. I want the device to take the saturated int values through one method, SetAnimFrameSize(n, w, h), and decide for itself how to store them.

The guard on sprites[n].width and the IsSpriteSlot check stay where they are. I add the method on the graphics device type and it should keep the current behaviour, including the int16_t narrowing, unless I decide to clamp there instead. I also still need to look for other places that write frameWidth or frameHeight directly. A test should load an animated sprite and check the stored frame size. It should also check that a failed load, where width is zero, leaves the info untouched.